When a practice page is left, or a sign-out closes every page, while a note is still loading or saving or a report is on its way, its outcome still surfaces. A toast can land on the sign-in page, or a note sheet can open over a page that is sliding away. Outcomes belonging to a closed page should stay silent.

In the note and report controllers, once the controller is gone the save and report outcomes are gated only by whether the opening page's QPointer is still alive, and while it lives they are not gated at all. A page that has been closed but is still animating off screen is still alive, so the failure or "sent" toast still shows. The note load does not check the page at all, so it emits `loaded` or toasts. I'll ask the Router whether that page is still in its stack through a new `isOpen`. That is more exact than the object's lifetime. I'll keep the sheet-alive fallback for sheets opened on the home tabs, and apply the same gate to load, save and report.

Exercising this needs requests that are still in flight while the page closes. The recording test port already delays writes, so I'm adding a matching `readHoldMs` delay to `select` and `selectMaybeOne`. That lets a note load stay pending across `popToRoot`. The test should then check that no toast appears, none is queued, and `loaded` never fires.